When two packing calls create the same archive that does not exist yet, they race. The second can overwrite the first's archive, and the first's entries are lost. The second call should wait and then add to the archive the first one created. An archive that appears meanwhile should never be silently replaced.

Today PackFilesWith checks FileExists and only takes the hold and opens the file when the archive is already there. For a new archive nothing is held. In WriteAndReplace the creating path then calls MoveReplacing straight onto packedFile, so a concurrent creator that finished first gets clobbered. I want a hold on the name itself. HoldForPacking takes a name lock through ArchiveHold::TakeName when the file is missing. After the lock is held, it checks again. If the file now exists, an earlier holder made it, so I drop the name hold and go through OpenExistingArchive, and the call updates that archive instead of creating one.

The lock only covers programs that take it. So in the creating branch I still refuse to move over a packedFile that appeared meanwhile. In that case I remove the temp file and return E_ECREATE. The caller now branches on old.archive and no longer on FileExists. Tests should pin down that two sequential creators end with both sets of entries, and that a file made by an outside program between hold and move gives E_ECREATE and leaves that file untouched.